The OCR helper reads a binary PPM image on standard input, but nothing checks how it handles input that is not a well-formed image. Empty input, the wrong magic number, a 16-bit maxval, too few or too many pixel bytes, zero or negative sizes, huge sizes and numbers too big for an int should all be refused cleanly. The helper should exit normally with the data-error status 65 and print nothing. A valid image whose header uses spaces instead of newlines must still be accepted. Without this, bad input could crash or hang the helper, or return text for a picture it never read properly.

The OCR tests so far go through CaptureOCR::recognize with canned results built from textImage. They check how words and lines are put together, but they never start the real helper process. The client side now writes the PPM header and then the rows straight into the helper's stdin instead of building one buffer first. That makes the helper's own header and size checks the only thing between a bad stream and the engine. I still need to look at that parser and confirm it rejects every case I plan to test, and that it uses 65 for bad data as opposed to 69, which the client already treats as helper unavailable.

I want to run the real binary through QProcess, using the path the build passes in as TAVIMO_OCR_HELPER. The test CMake probably has to define that macro and make the test depend on the helper target. Each malformed input should give NormalExit, which rules out a crash. It should also give exit code 65 and empty stdout. The trickier cases are worth naming. A 100000 by 100000 header with no data has to be refused before any pixel buffer is allocated. 4294967300 must not wrap around to 4 and happen to match the 36 bytes that follow. A single trailing byte after the pixel data counts as malformed, and so does one missing byte.

I also need one positive case, so that a helper that refuses everything cannot pass. That is a 4 by 3 white image whose header fields are separated only by spaces, which netpbm allows, and it should exit with 0. That run starts a real engine, so it probably depends on language data being present where the tests run. I should check that before relying on it.